Production drawings leave out things a real part drawing needs. The title block shows only the part's names and number. It has no scale, no material name or number, and no general tolerances. The configured choice of a short data table is ignored, so the complete table is always drawn. Each view also picks its own scale, separately from the sheet, so the view, the scale stated on the sheet and the room left beside the table can disagree. Wanted: one consistent scale per view, a filled-in title block and the chosen table form. Output should also go to an explicitly named destination rather than one the session implies.

Today `DrawContent` dispatches on a `Content` value and nothing else. `ShaftView(p)` and `HubView(p)` get no scale from the caller, so they presumably work out their own. `Frame` passes only `zname`, `zname2` and `znr` to `TitleBlock`. `PartTable` calls `PartDataTable` with no notion of which table form is wanted. `LayoutProduction` sees only the connection and the entry. So it places the sheet's blocks without knowing how big the table picture will be or which number format produced it. The result is that the scale used to draw a view and the scale the sheet could state live in different places and can drift apart.

I want the layout to be the single authority. It decides each view's `DrawingScale`, and `DrawContent` reads it. The view gets `l.scale[part].factor()` and the frame gets `l.scale[part]` itself, so it can print `scale.Text()`. That way the number in the title block is by construction the factor the geometry was drawn with. The alternative the code already suggests is to let the views keep computing their scale and have `Frame` recompute it for the text. That would duplicate the rule and invite exactly the mismatch I am fixing. To carry the scale, `DrawContent` and every call to it in `Draw` take the `ProductionLayout`, both for blocks and for the direct content.

To fit a view into the space beside the table, the layout must know the table's real size. That depends on the number format and on whether the table is short or complete. So `LayoutProduction` gains `p.fmt()` and the table kind. I add a small `TableKind` helper: `drawingTableKind == 2` means `Short` and anything else means `Complete`. Drawing and layout then cannot disagree about which table they size. `PartTable` passes the same kind to `PartDataTable`.

The title block now takes a bundle: names, number, scale text, `matname` and `matnr` for the part, and `p.config.generalTolerances`. `TitleBlock` and the layout module change with it, and the layout also needs view extents and table pictures. The device parameter becomes a target, meaning a device plus a destination path. `DrawProductionEntry` and `ProductionDrawing` then just pass it to `CadBeginDrawing` instead of relying on session state such as the batch flag. The other callers of these two functions still need a look, and so does whatever builds the target from the current file.

Some edge cases stay as they are. The no-scale path, where `LayoutProduction` returns nothing, still reports `kNoScaleFault`. Cancellation is still checked after each block. A table-only entry never reads the scale, and a lone view entry is drawn at the scale its sheet would give it, so the two stay comparable. Unusual config values for the table kind fall back to the complete table, which matches today's output.

For tests, the hard-coded scale constants such as 75 / da1 and the 1.2 hub scale stop being the truth. The DXF insert check should build its expected lines from `LayoutProduction` itself, so the file matches the plan. The layout test should pin the sheet limits to the A4 paper, 0 to 210 by 0 to 297, and 0 to 430 for both sheets. It should also pin the table-only limits wide enough for the complete table, and the frame and table insert positions. The DXF and IGES tests switch to a named target built from the current file with the device's extension.